The plan-update screen's refresh timer (timAtualizacaoPv) fires after 30 seconds, the period laid out on the timer, instead of the 120 seconds the screen's own field sets for its first period. The tests should expect 120 s, so the real interval is what the suite checks.

Today this layout test and the creation test both assert that timAtualizacaoPv has an interval of 30000 and is inactive. That 30 s is only the period laid out on the timer. The comment I am adding to the creation test explains the issue: the first period comes from the field's 120 s, not from the laid-out 30 s. So the expectation should be 120000 in both places. Probably the screen's creation code also needs to apply the field value to the timer before anyone reads it. I still need to check that code to be sure the 120000 actually appears right after creation.

Keeping the laid-out 30 s and correcting it later would leave both tests pinning the wrong value. I keep the check that the timer is inactive, since the interval is set without starting it. Together the two tests pin the interval to exactly 120000 on the freshly created screen.